CString currently lets callers overwrite a single byte in place through SetAt. This mutator is to be withdrawn so that characters are only read by index. The header comment and the tests must stop relying on in-place byte writes, and the public interface should list index access as read-only.

Right now SetAt checks index against 0..m_len-1, throws through ThrowBadIndex when it is out of range, and otherwise writes into m_pch. The header comment names SetAt as one of the two ways to put a NUL inside the text. I am dropping the declaration, its "Indexes 0..GetLength()-1" comment and the definition. After that, GetAt and operator[] are the only indexed access, and both only read. The class comment then names only CString(ptr, len) as the way to get an embedded NUL. The rest of that paragraph, about which operations keep the NUL and which stop at it, stays the same.

The index-failure test has to lose its SetAt cases: the E_INVALIDARG check at index 2 and the write that turned "ab" into "az". The string now stays "ab" the whole way. The GetBuffer(INT_MAX) check is kept, and the test should now confirm that the failed allocation leaves "ab" untouched. Other callers of SetAt in the project probably exist and still need a look.